When an input file cannot be opened, CExecutor::OpenInputFile reports two failures, "file too large" and "buffer allocation failed". Each builds the same file-path and size lines for its message box separately. The two copies can drift apart in wording or layout. I want both messages to share one source for that tail. The text users see must stay exactly as it is today.

In OpenInputFile, the oversize branch (length greater than kMaxFileSize) and the failed-allocation branch (m_pFileData null) each call AfxMessageBox. Each builds the same string: a header constant, then "\n", msg::kFileLine, the path from m_arrInputPaths[i], "\n", and Format(msg::kSizeLine, …) with the length cast to unsigned long long. Only the header differs, so the shared part is a small, fixed tail. A future tweak to one branch could easily miss the other. I'll move that tail into a file-local helper in an anonymous namespace. It takes the path and the size and returns the text starting with the leading newline. Each call site then becomes its header plus the helper's result. I'm not making it a CExecutor member because it needs no object state. A general message-builder would be more than two callers justify.

The output has to match byte for byte. That includes the leading "\n" and the cast before Format. The path is still appended, not passed as a format string. The new call sites rely on operator+ between the message constant and a std::string. That works if the msg constants are C strings or std::string, which is probably the case, but I'll check their declarations. A test should trigger both failures and check the exact message text, including a path with '%' characters.